The UDP transport misbehaves in several ways. When one piece of a multi-piece command is refused, the socket rebuild also forgets the device address, so every later command goes nowhere. Datagrams from any host are taken as replies. Datagrams still arriving for a block whose wait a departing command cut short are read as "no reply" and release the next command too early. Each reply is handed over on a new thread, so replies can reach the queue out of order and nothing arrives when no thread can be started.

The transport should keep the device address across a rebuild. It should accept only the device, plus answers to a broadcast while they are awaited, and count what it refuses. It should hand replies over in order without starting a thread per reply.

Today `reInitUdp` calls `rebuildSocket(true, true)`, and the second flag clears `m_deviceIP`. One thing that emits `signalReInitUdp` is a send where a piece after the first was refused. A host sets the address once, when it opens, so after one such failure the transport has nowhere to send. I am dropping the forget-address parameter altogether, so both slots keep the address. I am also reordering the failure path: capture `errorString()`, emit the queued rebuild, then call `reportSendFailed`. A host that sends again from its failure slot then does so with the rebuild already queued, and the reason is read before anything else can change the socket.

On receive, `readPendingDatagrams` passes every datagram to `handleDatagram`, whoever sent it. I want a filter in front of the decoding. It admits the device, and it admits senders answering a broadcast only while those answers are awaited. For that I mark the broadcast's departure in `sendDatatoDevice` before the send, since the first answers can be read before the send returns. A refused datagram must leave the state untouched: `m_lastDatagram` stays as it was and only the refusal count rises. A flood would swamp the log, so I log refusals at most once a second. The device address and the held sender are read under `stdCMDlock` once per pass, and the held sender is re-read after each handled datagram because handling can change it.

The hand-over is the deeper problem. General replies and joined block replies go through `startDetached`, one thread per reply, with deep copies (`ownBytes`, `ownRecord`) made only so ThreadSanitizer stays quiet. Separate threads give no ordering between replies, or between a reply and the direct `bRetFlag` release in `takeBlockBytes`. If a thread cannot be started, the reply is lost. I would rather post through a single hand-off object that keeps the order: `post`, `deliverNow` for immediate replies, and `postRelease` for "nothing to hand over, let the dispatcher go". That lets the copying helpers and the `Stamp` machinery go. `joinAndQueue` becomes a plain `joined` that stamps sender and device type and reports failure; the callers decide whether to post or release. The `QueueNow` path also starts honouring `bEnabled`, as the other paths already do.

Then there are leftovers. `endIncompleteHold` discards a held reply whose block has not fully arrived. The rest of that block may still come in, and `takeBlockBytes` would treat each piece as a no-reply datagram and release the commands behind it. So when a non-empty hold is dropped, I record its sender and the bytes still owed. The owed count is the larger of the fixed block size and the announced length, minus what has been gathered. Later non-reply datagrams from that sender that fit within the remainder are discarded and counted. Any real reply from that sender zeroes the remainder, because its sender has moved on. A datagram that does not fit also zeroes it, and then releases as before.

The stream parser also moves to the hand-off. It posts a reply before consuming its bytes from the buffer, so whoever waits on the parser sees either the bytes or the reply on its way. The header gains the filter, the hand-off, `refusedDatagrams` and `leftoverDatagrams`, and the `reInitUdp` comment changes.

The tests need a device address, so `deliver` sets 127.0.0.2 before feeding datagrams. A datagram from the stranger should be pinned as refused: the counter rises by one and `m_lastDatagram` stays "(read)". The threadless run probably no longer needs the privilege-dropping and rlimit setup now that a child helper exists. Since nothing calls `queueDetached` any more, it should expect two queued replies instead of three. Beyond that, I want tests that the address survives `reInitUdp` and that leftover block bytes neither release nor queue anything.